The render command can write a painted client area only as SVG or PNG. Any output name that does not end in .svg is written as PNG, whatever its extension says, so "out.jpg" or "x.gif" quietly turns into a PNG file with a misleading name. Render should also write JPEG, BMP and PPM, picking the format from the extension in any letter case. JPEG lines must stay readable as black on white. A name whose extension is unknown or missing should be refused as a usage error, with a message that lists the accepted extensions, and no file should be written.

Today the picture writer has one raster entry point, WritePng. It borrows the Image's 0xAARRGGBB pixels into a QImage of Format_RGB32 and hands that to a QImageWriter hard-coded to "png". The tool checks the name with EndsWithSvg, which is a four-character test, and sends everything else to WritePng. So ".gif", ".png.tmp" or no extension at all all come out as PNG. Builds without Qt return an error that says they write no PNG files.

I'll generalise the writer rather than add a function per format. Qt already writes jpeg, bmp and ppm through the same QImageWriter, so only the writer's format name and, for JPEG, its quality change. I'll keep one small table that maps extension to format to Qt's name. Both the extension lookup and the choice of writer read from it, so the two cannot drift apart. jpg and jpeg both map to JPEG with the writer name "jpeg". svg is in the table with no writer name, because SVG still goes through WriteSvg. The lookup finds the last of '.', '/' or '\\' and accepts only a dot. That means "dir.x/picture" has no extension and "x." has an empty one, so both are Unknown. The comparison lowercases only A–Z, which covers "X.JPG" and "d.Bmp". "x.svgz" and "x.png.tmp" fail the whole-string match. For JPEG I'll set quality 95 so that one-pixel lines don't blur into grey. The non-Qt error text now says that build writes SVG files only.

In the tool, Render must resolve the format from -o before it loads anything. An unknown format then becomes a usage error (status 2), names the file and quotes the list of extensions. That list lives in one shared string so the message and the header comment agree. WritePicture takes the format, chooses SVG or raster from it, and drops EndsWithSvg.

Tests should render each extension in a mix of letter cases and check the magic bytes: \x89PNG, \xFF\xD8\xFF, BM, P6\n and <?xml. For the lossless formats, every pixel should be compared against the painted fixture. For JPEG, a threshold on grey should show that no pixel flips between black and white. For the unknown names the tests should check status 2, that the message holds both the list and the name, and that no file exists afterwards.